Code that runs from a dynamically loaded module can have that module unloaded underneath it when another party frees the library. This leaves dangling code. We need a way to keep the module that holds a given address loaded for the rest of the process, on Windows and on POSIX. We also need to know when that cannot be done.

The platform layer can load a library, look up symbols and free it. It can also report a module's path through modulePathOf. On Windows that call takes a reference through GetModuleHandleExA with the from-address flag and never releases it. That holds the module only as long as references balance, so it cannot guarantee the module stays resident. I want a dedicated call, pinModuleOf, that returns a bool. On Windows it passes GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS together with GET_MODULE_HANDLE_EX_FLAG_PIN. The pin keeps the module loaded until the process ends, no matter how many FreeLibrary calls follow.

On POSIX the counterpart resolves the file with dladdr. It then reopens that file with RTLD_NOLOAD | RTLD_NODELETE so the module is marked as never to be unloaded. It gives back the extra reference, and the mark stays. The header declaration goes next to modulePathOf with a comment. Both versions return false when the address cannot be resolved. A test should pin a module, free the library, and check that symbols from it are still usable. It should also check that an address outside any module gives false.